The base property list's write-back re-checks a size item's text against that item's own rule before writing, just for changes set from code. This duplicates a check the item already makes on typed edits. One place should decide what a size item accepts, as in the other property lists.

Today `WriteBaseBack` casts the changed item to `CBCGPropSizeText`. If that item's `Takes` refuses `ItemText(item)`, it calls `ShowKitValue` and returns false before touching the group or the name. Its comment says this covers a text reported from code, which the item never judged. The point, fill, web, rect, ellipse and control-point lists carry the same kind of second check, and those are being dropped too. Keeping two copies of one rule invites drift. The item already refuses a typed text it does not take, so I remove the guard here. That means code setting a value is trusted to pass one the rule accepts. The `PropSizeText.h` include then looks unused in this file, but I should confirm nothing else here needs it.

The edge case is a refused text that still comes from code. It now reaches the rest of the write path unchecked. I still need to look at how the later reads treat such text, and probably they just fail to parse it. A test should pin down three things. A typed size the item refuses still never reaches the record. A valid size still writes back. The top-depth path keeps working as before.